AppController keeps growing because it also brings the main window forward, reveals the two CSV logs in the file manager and hands out their paths. That window-and-log-file work should sit in one small object of its own. The controller should expose that object so QML and C++ callers reach it there, with behaviour staying the same.

Today AppController owns bringMainWindowForward, openActivityLogInFileManager, openFocusLogInFileManager and the activityLogPath and focusLogPath properties. Each is a thin forward to the WindowControl or Workspace seam, or to a log's filePath(). I am moving them into a separate QObject. The controller builds it once the logs exist and exposes it as a CONSTANT window property. The paths are taken once at construction and held as constants, which matches how they were CONSTANT properties before. Keeping the object a plain pointer property rather than re-exporting forwarding methods keeps the controller's surface shrinking.

Every caller has to follow. In JournalController::unreadableRowsNote the file names for the unreadable-row notes now come from m_controller->window(). The tray bridge and the controller's own showDailyInsights, showLaunchView and openJournal change the same way. QML bindings on the old properties and invokables probably need updating too. A test should check that the note still names the right CSV file for focus and activity rows, and that the tray actions still reveal the activity log.